Every time a thruster's position, direction or rating is set, its full-level torque is recomputed, including the length and cross product. Most thrusters are steered every step yet belong to no attitude group and never use that torque. That work should stop, and callers summing group torque should still get correct values.

Right now set_geometry stores the position, direction and rating. It then works out the direction's length, sets directed_ when that length is positive, and computes full_torque_ as the cross product of the force (the direction scaled by rating over length) with the position. Steering calls it every step, so all thrusters pay for this, but only group_torque reads the result. I want to compute the torque only when it is first needed. set_geometry will just clear a mutable torque_known_ flag. A const full_torque() accessor will compute and cache the value on first call. Because set_geometry is the only setter, a cached value can't go stale. I'm dropping directed: the accessor returns zero when the length is zero or less, so group_torque can sum full_torque() over all thrusters without checking it. The header comment needs to say this.

Edge cases: a zero direction must still give zero torque and must not divide by zero. A call to set_geometry after the torque was read must make the next read recompute. Other users of full_torque or directed still need a look. A test should check a zero-direction thruster and a re-set geometry. It should also check that group torque matches the old eager values.